The firmware card's ROM file checks trust any name that opens. In the settings dialog, a FIFO named as the ROM file can hang the dialog when it is opened for reading, and a device would be taken as a ROM. The reload after the dialog closes has the same weakness. Only a regular file should be accepted. Anything else, such as a directory, a FIFO or a device, should be refused at once with a plain reason, both in the dialog's warning and in the error shown when the configured file cannot be reloaded.

Today `accept` measures the chosen file with a local `rom_file_length`. It does a plain `fopen` in "rb", then `fstat`, turns a directory into `EISDIR`, and otherwise seeks to the end and takes `ftell`. Any failure is reported through `strerror(errno)`. A plain `fopen` on a FIFO waits for a writer, so the dialog can freeze. A character device opens and gets measured like a ROM. `reload_rom` goes through `load_rom(name, &bytes)` and also reads `errno`, so it has the same problem at runtime.

The card's header is changing so that `load_rom` takes a `long *file_size` and a `const char **why`. It will also offer `rom_file_size(name, &why)`, which returns the size of a regular file or -1 with the reason in `*why`. Both probably sit on top of the shared regular-file opener in `platform/regular_file.h`. That opener opens non-blocking, refuses non-regular files, and already has wording for directories and for things that are not regular files. I would rather use it than keep a second, slightly different check in this file. So the local helper and the `<sys/stat.h>` include go. `accept` calls `rom_file_size` and shows `why` as the text. `reload_rom` passes a `long` size and a `why` and prints that reason instead of `strerror(errno)`.

The dialog still prints a `$%04X` code, so I save `errno` into a local right after the call, before building the message. I still need to check that `rom_file_size` leaves `errno` meaningful on every failure path. The opener sets `EISDIR` or `EINVAL` for refusals, but whether `rom_file_size` keeps that needs a look. I start `why` as "" so the message never reads a null pointer if the callee skips setting it.

Tests should check that choosing a FIFO in the dialog returns at once with a "not a regular file" style refusal, not a hang. A directory should get its own reason, and a missing file should get the system's message. `reload_rom` should show that same reason and keep the card's existing ROM.